Every pixel's stamp result goes through the general edge-clipping path, even though for most pixels the stamp lies wholly inside the frame. That slows rendering for no reason. Pixels whose whole stamp fits should take a cheap direct route and give the same values as before.

At present, once the running sums are ready, StampCells always works out which parts of the stamp are inside or off the frame (the inside/off arrays per level) before producing results. When the window covers the whole stamp (top is 0, bottom equals the stamp height, cut is 0, keep equals the stamp width), that work is wasted. In that case each result is simply sums_.value(j) times setup_.norm[j], because norm already holds one over the weight of the whole plane. To test for a full window, KernelSetup::prepare needs to copy e.stamp_width and e.stamp_height into the setup, so the cell code can compare against them.

One edge case: if some level's plane has zero total weight, the full-window shortcut may not match what the general path does. So after weights.build succeeds, I compute planes_weigh, which is true only when weights.total(k) > 0 for every k, and I only use the shortcut when it is true. A build failure still returns false. Tests should confirm the fast path gives the same output as the clipped path for interior pixels. They should cover edge pixels and a pattern where some plane is all zero.